When choosing a font in the configuration window goes wrong, for instance because the font dialog layer itself fails, the program catches the error quietly and only shows the player a message box. Nothing records that the program has a fault: nothing goes to standard error and no fault count goes up, so tests and maintainers never learn of it. The failure should be treated as a program fault: written to standard error naming the window and step, and counted like other caught handler errors. The player should still get the "font not applied" message in the window's language, and the profile should keep its previous font.

Today FormConfigura::ScegliFontCampo wraps its work in a bare try/catch on std::exception. It looks up the preview label, asks ScegliFont for a font, copies the font name into the profile field and calls ImpostaConfigurazioni. On a std::exception it just shows TestoLingua(chiave::FontNonApplicato) as a vbCritical MsgBox. The user sees something, but the fault leaves no trace. The only way this step can throw is a program bug, such as a missing preview control or a broken dialog layer, so swallowing it hides the bug.

The project already has a place for this: the Dispatch layer, which counts caught errors through Dispatch::caughtErrors() and writes them to standard error. So I'll run the body through Dispatch::attempt, passing the form's name() and the step name "ScegliFontCampo", and show the message box only when it reports failure. I prefer this to keeping the local catch and adding a log line by hand. That would copy Dispatch's formatting and counting, and the fault would drift from how every other handler error is reported. The `<exception>` include then goes and Dispatch.h comes in. The same idea applies to variante() in the board code. Its kVarianti.at() throws an out_of_range with no context on an unknown code. It should report through Dispatch::fault and fall back to the first row. That row-lookup fix gets its own test.

On edge cases: if ScegliFont throws before the assignment, the profile field stays untouched, which is what I want. If ImpostaConfigurazioni throws after the assignment, the field has already changed, so the "keeps its font" promise holds only for faults before that point. The message text must still follow the current language, and the box must come up exactly once.

The test installs a FontDialogHandler whose ask throws std::logic_error("no font layer"). It runs once for Italian and once for English, with the program folder pointed at the test assets. Each run opens the window, shows the font tab and clicks CommandSceltaFont1 while capturing stderr. It checks that caughtErrors rises by one, and that stderr contains "zirvano: caught error in FormConfigura.ScegliFontCampo: std::logic_error: no font layer". It also checks for exactly one vbCritical box carrying the localized text, and that FontPrimaParola is unchanged. test::expectCaughtHandlerErrors(1) tells the harness this one caught error is expected.